The struct that records which rows and columns a drawing primitive touched is defined privately inside the raster primitives' shared header. Other parts of the project that need the same changed-region band can only get it by pulling in raster internals. The band type should live with the general geometry types so any code can use it. Raster code should keep referring to it by the same name.

Today the raster vocabulary header defines `Rows` itself. It holds y0/y1 and x0/x1, seeded to an empty range with 1 << 30 and -(1 << 30). `add` widens the band to rows a..b and columns left..right, and `any` reports whether y0 <= y1. The header includes "surface/core.hpp" and brings `Point` and `Rect` into surf::raster with using-declarations. Because the band type is locked in raster, anything outside that wants to mark changed rows has to include a drawing header. My plan is to move `Rows` into the surf namespace in the geometry header next to `Point` and `Rect`. The raster header then includes "surface/geometry.hpp" and adds `using surf::Rows`, so existing raster code keeps compiling. I prefer this to a second copy of the struct, because two definitions would drift apart.

Switching from core.hpp to geometry.hpp is risky. `viewport_rect` takes a `DrawState`, and that type probably came in through core.hpp, so I need to check that geometry.hpp still provides it or that it gets included some other way. The moved struct must keep the same sentinels and inclusive comparisons. A test should confirm that a default `Rows` reports `any()` as false, that a single `add` sets all four bounds exactly, and that raster primitives still report the same bands.